Generating the fixture table from the connector, pin and switch tables pops message boxes from deep inside the model code: a bad First Test Point, a connector with no pins and no switches, too many rows, and one "Maximum Test Pin value exceeded" box for each point past the last board. The generation should show nothing itself. Whatever it has to tell should come back to the fixture window's command, which then shows it. This keeps the model free of UI calls, and a test can see why a generation stopped without any box appearing.

Today CFixtureTable::AutoGen() takes nothing. It builds a CAutoGen over the current netlist and document and runs it. Every refusal is a direct MsgBox call made while the generation runs. That covers the invalid start point checked in Run, TooManyRows, the zero-pins-and-zero-switches connector, and the exceeded message in GetNextTestPoint. So the model layer reaches straight into the prompter. The tests can only watch these messages through PromptScript as live boxes, which happen during the call. The fixture window cannot choose when or how to show them.

The fix I want is to make the generation collect what it has to say instead of saying it. MessageReport looks like the right carrier: Tell(text, icon) records a message, Messages() hands them back, and Show() puts them up. The colour table's Refusals() is already moving the same way. AutoGen gains a MessageReport& parameter and passes it to CAutoGen, which keeps it as report_. GetNextTestPoint takes the report too, so the per-point exceeded message lands there as well. TooManyRows gets the report passed in. Each MsgBox with OKOnly and Critical becomes report.Tell with MsgIcon::Critical. The return value stays as it is: false on refusal. When the run goes through, the window is wanted only if rows exist and the current netlist is MAIN, index 0.

I could have left MsgBox in place and only routed it through a swappable prompter. That would not let the window own the showing, and it would keep UI calls in the model. A report object is also cheap to build in tests. I'm not adding a callback either. The report is plain data, and the caller shows it after the generation returns.

Ordering matters at the edges. Messages now come out after the generation rather than during it. For thousands of exceeded points that means the same number of boxes, shown in the same order, just later. The existing tests count on that: the 2997-row and 32767-row cases script one kMaxExceeded per row without a point. The refusals that lose nothing still return before touching the table, and nothing about that changes. The title "VORN-QEX" has to come through, so the report probably fills in the default title the old MsgBox used. I need to confirm that in MessageReport. The fixture window's command and any other caller of AutoGen or GetNextTestPoint still need updating to build a report and call Show() afterwards.

In the tests, the simplest move is a fixture helper, AutoGen(), that does what the window command does: make a MessageReport, call Fixture().AutoGen(report), call report.Show(), and return the flag. Then every existing PromptScript expectation still holds unchanged, and the call sites just switch from Fixture().AutoGen() to AutoGen().

One new test should pin down that the generation itself shows nothing. Use a strict PromptScript with no expectations, one connector, and the start point "X". Call Fixture().AutoGen(report) directly. Expect false, exactly one message, text starting with the First Test Point "X" wording, the Critical icon, the title "VORN-QEX", and a row count of 0.